The benchmark helpers that wait for a condition keep a CPU core busy the whole time they wait. The programs being measured run beside the bench, so they lose that core and the figures come out wrong. The benches also need a second kind of reading: each measured program's own count of wake-ups, preemptions and CPU time across all its threads, including threads that have already ended. Today only per-thread readings exist, and those drop any thread that did not live through both samples. Finally, printed figures should be able to show the target each one is meant to meet.

Pump loops until `done()` holds or the deadline expires. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. With a time limit, processEvents does not block waiting for events, so the loop spins and takes a core away from the programs measured beside it. The fix is to drop the time limit so the call really sleeps until an event arrives. Some conditions are announced by no event on this thread, though, such as a file another process appends to. So I start a 5 ms `QTimer` inside Pump for the length of the wait. Its ticks wake the loop often enough to re-check `done()` and the deadline without busy-waiting.

For whole-process usage, the header already describes a probe library preloaded into the measured program. It answers SIGUSR2 by appending a line to a file named in its environment. `prepare` sets `LD_PRELOAD` to the `RUSAGE_PROBE` path and `TESSALY_BENCH_RUSAGE` to a file in the probe's own temporary directory, so each measured program gets its own file. `read` records the file's size before signalling, sends the signal, and Pump-waits up to 1000 ms for content past that offset that ends in a newline. Waiting for the newline avoids parsing a half-written line. I take the last line in case several answers have piled up. Its first two fields are voluntary and involuntary switches, and the third and fourth are user and system time, summed into `cpuUs`. This is exactly the case the tick exists for, since the file write raises no event here.

Edge cases: a missing file counts as size 0. A pid of 0 or less, or a failed `kill`, returns nothing rather than waiting. A timeout, or fewer than four fields, also returns nothing. `PrintFigure` gains an optional target, defaulted to null in the header so existing callers still compile. The name column widens from 44 to 52 to fit longer figure names, and the target suffix is printed only when one is given. Elsewhere, the build probably has to define `RUSAGE_PROBE` and build the preload library, and that still needs a look. The header needs `<optional>`.

A test should pin down several things. Pump must return true promptly once its condition becomes true. It must return false after its timeout while using little CPU itself. The 5 ms tick must let it notice a condition that changes without any event. `read` should give nothing for a bad pid, and for a preloaded child it should give counts that never go down between two reads.